When the info command is given a directory as an input (here "folder.wav"), it reports "FILE NOT FOUND". That is misleading, because the path exists. The refusal should say what is actually wrong: the path is not a regular file, and what kind of thing it is. Users can then tell a typo apart from a wrong kind of path.

The CLI test for rejected files currently expects "folder.wav: FILE NOT FOUND". That mirrors how inputs are screened today: anything that is not a readable regular file is lumped into the not-found message. I'm adding a helper, InputRefusal, that calls stat on the path. If stat fails, it keeps "FILE NOT FOUND", reports access denied for EACCES, and gives a symbolic-link-loop wording for ELOOP. If stat succeeds, it names the kind of file: DIRECTORY, FIFO, DEVICE or SOCKET, in the form "NOT A REGULAR FILE <KIND>". An unknown non-regular type gets the plain "NOT A REGULAR FILE", and an unreadable regular file gets access denied. I use stat rather than lstat because symlinks to real files should still work.

The callers that print the per-file stderr lines probably need to route through this helper, and that wiring still needs a look. The test should pin the exact stderr text for the directory case, "folder.wav: NOT A REGULAR FILE <DIRECTORY>". The other rejection lines in the same output stay as they are.